The viewer can only show frames on screen; it cannot send them to a laser projector. Users want to drive an attached projector from the main window. Whatever file is opened must then reach the output straight away, so the projector never scans stale frames from the previous file.

In MainWindow::openFile the file is loaded through FrameDocument. The path is then recorded with setCurrentFile, absolute when the load succeeded and empty otherwise. After that come startAnalysis and followFile. Nothing outside the document hears about the new frames. Now the window owns a laser controller, so every place that replaces the document's frames has to hand the new list on. Otherwise the output keeps scanning whatever it last got. reloadFile needs the same step.

I'll call laserController->setFrames(FrameDocument::instance().frames()) right after setCurrentFile and before startAnalysis. Doing it here rather than having the controller watch the document keeps it in step with reloadFile. It also has to run when the load fails, so that a stale list does not keep scanning. What is left in the document then is probably empty, but I should check that. A test should open one file, then another, and confirm that the controller holds the second file's frames. It should also cover a failed open.